The console join code is being moved onto the shared join run, so it no longer builds the list of source paths as bytes itself. The check that refuses unsafe cue sheet or label list paths still needs the caller to pass that list. That is awkward, and the check should stand on the join options alone.

Today checkMarkerListPaths takes the JoinOptions, a vector of source paths already converted to bytes, and the dialogs. It refuses a cue sheet or label list that would overwrite the output, one of the files to join, or the other list. Its only caller shown, ConsoleJoin::run, builds that byte vector for checkOutputPath. That caller is moving to JoinRun::checkOutput, which takes ClipItem entries. Once it does, the byte vector exists only to feed the marker check. The files are already in options.files, so the cleanest fix is to derive the bytes inside the check with pathToBytes. Passing the ClipItem vector instead would tie the check to the caller's new shape for no reason.

The header drops the sources parameter, and its comment stops calling them "sources, as bytes". The behaviour must not change. A test should still see a refusal when either list path equals an input file, the output or the other list, and when a list exists without -y. Any other callers of checkMarkerListPaths probably need their call updated too.